Several account screens and helpers are formatted inconsistently with the project's code style. Many lines run past the agreed width, one-line function bodies and one-line loops are squeezed onto the signature or condition line, and the trailing comments in one enum are padded out of alignment. This makes diffs noisy, makes the code harder to read side by side, and means running the formatter produces unrelated churn in later changes. The change-phone screen and its sibling account files should be brought in line with the style, with no change to behaviour.

The change-phone screen works correctly today, but its source does not match what the formatter would produce under the current style. In `viewDidLoad`, the calls to `AccountForm::codeRow`, `AccountForm::field` and `AccountForm::actionButton` are laid out for a wider line, with continuation arguments aligned far to the right. `getActiveCodeBtn` and `pressConfirmChangePhoneBtn` each have their whole body on the signature line. The declaration of `changeAccepted` is one long line. In `changeRefused`, the `if` with an init statement on `sharedAppDelegate()` puts `presentViewController(app->loginNv, true)` on the same line. The sibling screens and helpers show the same patterns: `MyExpressViewController`, `ModificationPWViewController`, the version-check helper, and the `AccountRequest` header, whose `Expiry` enum comments are also over-padded.

The root cause is probably a narrower column limit in the formatter settings, together with rules that forbid short functions and short loops on a single line. The existing code does not follow those rules. I want to reformat rather than hand-edit, so the result is exactly what the tool emits. Then the next person who runs it gets no diff. I'll run the formatter over the affected files instead of picking lines by eye. Hand-wrapping would invite small differences, such as where a long assignment breaks: after the `=` or inside the argument list. The formatter would later "fix" those differences anyway.

For the long assignments, the formatter breaks after `=` and indents the call, for example `row`, `activeCodeTextFd` and `confirmBtn`. That leaves each lambda argument on its own continuation line. For `personalInfoBtn->addTarget`, it instead opens the lambda body onto its own lines. The short `if` lines that still fit, such as `if (!screen_) return;`, stay as they are, so single-line `if` is still allowed when it fits. An `if` with an `else`, as in `versionParts`, is split, and so are the `while` loops with one statement. The `post` declaration in `AccountRequest` rewraps its parameters. The `Expiry` comments realign to the longest enumerator.

There is no behaviour to get wrong, but I need to check that nothing beyond whitespace and line breaks moves. The `if` with an init statement in `changeRefused` keeps its scope and its single guarded statement. The unbraced `if`/`else` in `versionParts` keeps `++i` and `break` attached to the correct branches after being split across lines. I'll also leave the Chinese placeholder and status strings byte-for-byte unchanged. Other files in the project may need the same treatment, so I should rerun the formatter across the tree to see what else it touches.

For verification, the meaningful check is that running the formatter again reports no changes on these files, and the project builds as before. The existing behaviour around changing phone numbers should be unaffected. That includes code expiry 101 presenting the login stack, and version parsing stripping leading zeros. Any tests that already cover `versionParts`, or the refusal path, should pass unchanged.